Today a user can listen to a DAB or DAB+ service but cannot record it while it plays. The player should let the user start and stop a recording of the service that is playing. A DAB+ service should be saved as a normal MP4 audio file and a classic DAB service as a raw Layer II (.mp2) file. The player should also report which file extension fits the current service so the UI can offer a sensible file name. Starting a recording when nothing plays should fail cleanly, and stopping playback should complete the file.

The session can already keep a recording open across StopService and complete it later with CloseRecording, which builds the MP4 file for DAB+ or closes the raw file for DAB. But a recording can only be opened together with starting a service. I am adding a session-level StartRecording that first closes any open recording, returns false when no DAB channel is current, and otherwise opens the file for the service that is playing. For MP4, the decoded channel count comes from the engine channel info, because HE-AAC v2 decodes to stereo. On top of that, the playback object gets RecordExtension, StartRecording and StopRecording. The last two catch EFileStreamError and trace it, so the UI sees a plain bool. Stop also ends the recording, so stopping playback completes the file.

RecordExtension looks up the current service number in the channel list under the channels lock. It returns ".mp4" or ".mp2" depending on IsDabPlus, and an empty string when the number is out of range or no service plays. That keeps one source of truth for the format, rather than having the UI guess it.

The test should record three services for about 1.5 s each: two DAB+ services and one DAB service. Each file should then be checked with ffprobe for codec, sample rate and channel count, which pins down that the MP4 and the raw Layer II output are valid and carry the right parameters, including a 32 kHz DAB+ case. Before recording, the test waits for StreamInfo, so the engine has decoded something. After playback stops, StartRecording must return false and the extension must be empty. The Probe helper returns an empty string when ffprobe fails, so a broken file shows up as a mismatch.